When a setting page sends a $-command, a typed value that contains the page's delimiter (for example "ab;cd" when fields are split by ";") ends up inside the command line. It adds a field and shifts every later value on the device. Such a send should be refused with a message naming the offending parameter, and nothing should be sent. Separately, a decimal typed with a comma, such as "12,5", should go out as "12.5".

The setting page builds its $-command by joining the header and each parameter's typed text with m_header.strD. A value that holds that delimiter is copied into the line as it stands, so the device receives one field too many and reads every later parameter in the wrong slot. I want the build step to check each typed value against the delimiter before anything is joined. On a match it shows a message box that names the parameter, using its name such as "Name" rather than a generic text, and it returns without sending anything. The journal must stay empty in that case. A comma-decimal in a numeric field (CTRL_EDIT_NUMBER) is different: it is a number typed the local way, not a split, so it should be normalised to a dot rather than refused.

The unit test sets strD to ";" and fills an edit field with "ab;cd" and a number field with "12,5". It expects one message box whose text contains "Name" and no events sent. After the name is fixed to "abcd", exactly one command "GEN;abcd;12.5" should be sent. The polygon detail dialog gets similar checks, and its readers probably need an error out-parameter so they can report the parameter name. Those paths still need a look.